Packing writes the finished archive straight to the destination path once the buffer is complete. The whole product is first assembled in the buffer and then copied to the destination. That copy costs time and disk space for large packs. Worse, a run that fails or is cancelled partway through the write can leave the destination truncated or half-replaced, and a killed run can leave stray files. The old archive at the destination should stay intact until a complete new one is ready. The replacement should happen only if the pack finished and was not cancelled, and without a second full copy of the data.

Today startPack builds everything into an MMapBuf. Then startPack_outputProduct makes sure the parent folder exists and calls mapBufToFile on the destination for the whole length. The destination is opened and overwritten directly. A cancel, a write error or a crash partway leaves a damaged file where the previous archive was. The bytes also pass through the buffer and are then written out again to the destination, which is a full extra copy.

I want the buffer's backing storage to be the file that will become the destination. I'll make a temp file beside the destination with base::TempFile::createBeside and kTempPrefix. Putting it beside the destination keeps it on the same file system, so the final rename is cheap. I'll hand it to the buffer through setFileSource, so the buffer spills into that file instead of anonymous memory. At the end, buffer->finishInto(fd) brings the file up to date, and base::commitReplacement swaps it in. I'll pass a stillWanted callback that checks cancelled(), so a cancel that arrives before the swap still leaves the old destination alone. I considered keeping mapBufToFile with a temp path plus a rename. That would fix atomicity but keep the copy. Routing the buffer onto the product file solves both problems.

The temp file is created lazily in openProductFile, so a run that stops early, for example on an empty destination or empty scan lists, creates nothing. It also has to call ensureParentFolder first, because the temp file lives in the destination's folder. Where the file system allows, the file is unnamed, so a killed process leaves no debris. Ordering matters: the optional<TempFile> has to be declared before the MMapBuf in startPack. The buffer's lambda captures it by reference, and the buffer is destroyed first. On any failure path, the TempFile's destructor should discard the file. I should check that TempFile really does that.

The startPack_outputProduct signature gains the product pointer, so the header declaration must change too. It probably needs <optional> and TempFile included there. I also need to check that MMapBuf actually offers setFileSource and finishInto with these semantics, and whether mapBufToFile still has other callers or can go later. openProductFile may be called twice, once from the buffer and once at output. The second call returns the existing fd, or tries creation again if the first attempt failed.

Tests should pin down several things. A successful pack produces a destination byte-identical to before. A cancel raised before the commit leaves an existing destination unchanged and leaves no temp files beside it. A failure during packing also leaves the destination untouched. Packing into a destination whose parent folder doesn't exist yet still works.